Maps with detailed coastlines, and finely sampled curves such as eclipse horizons, produce large PDF and SVG files. Each coastline piece becomes its own drawing command. Many points sit closer together than the page can show. Output should shrink with no visible difference.

Today the Canvas interface only offers polyline. A map's coastlines therefore reach the recording canvas as one Polyline command per piece, each with its own colour and width, even though every piece looks the same. I want to hand many lines of one kind over at once. A default polylines in Canvas that simply calls polyline for each line, undashed, keeps any other canvas (probably the SVG writer) working unchanged. RecordingCanvas overrides it to emit a single Polyline command. That command separates the lines by a NAN x,y pair and skips any line with fewer than two points. When nothing is left, it emits no command at all.

The drawing module has to treat a NAN pair as a move rather than a segment. That still needs a look. The tag is ignored in the recording. A test should check that two lines come out as one command with exactly one NAN pair between them. It should also check that short or empty lines vanish. Finally, the base default should still draw each line separately.